The parts search treats a criterion with a single quote, such as 江北' or x' or '1'='1, as something it cannot search for, and returns nothing. This happens in the area, text, shop and date boxes alike. Users need these values looked for exactly as typed in the text boxes, the same way 100%, * and [ already are. A dash-separated date like 2003-7-22 in the parts date box should also be accepted as a date.

The data-driven test pairs each search box (Aera, Text1, cboShop, txtPeiJianDate) with its caption label and an input, and says whether a match is expected. Today the "quote" and "injected" rows expect false in every box. The percent, asterisk and bracket rows already expect !date: found in the text boxes, nothing in the date box. So quotes are the odd case. The search probably gives up on them instead of sending them as literal text. I want quotes handled the same way as the other special characters, so both rows now expect !date. The date box still yields no match, because those strings are not dates at all. Hiding quoted input is the wrong fix, since a shop or area name can really contain an apostrophe.

The date parsing changes too. "2003-7-22" in txtPeiJianDate should now parse like "9999,12,31" and match. The other date rows keep expecting false: "0,1,1", 超保, "1e309,1,1", "2003,32768,1" and full-width digits. A looser parser must not start accepting those. I add a short comment above the quote rows explaining why they expect !date. The search code itself has to change to match these rows, and I still need to check how it builds the query. The test should fix three things: literal matching of quotes in each text box, no match for the same text in the date box, and dashed dates being accepted.